Writing the office settings file ignores the office's own choice of synced commits, unlike other files being moved onto one shared file-replacing path. The wanted outcome: when the office settings ask for synced commits, saving them honours that choice, so a crash right after saving does not lose the new settings.

Today write_settings hands the formatted settings to xmerlo::write_file_atomically on the path found by xmerlo::find_existing. That gives a one-step replacement, but it has no way to take a durability choice. The OfficeSettings being written carries synced_commits, yet the writer never consults it. Other writers, such as the INI update, the suite settings and the JPK error file, are all moving to xbase::replace_file with an xbase::CommitOptions. So this writer should do the same, building the options from the settings themselves and setting synced from s.synced_commits.

I take the flag from the settings being written, not from the settings already on disk, so that turning synced commits on takes effect with the very save that turns it on. The path lookup stays as it is. I have the whole project and should check whether write_file_atomically still has callers before I touch it. A test should pin down two things: a save with synced_commits on and a save with it off both produce the formatted text, and the value written is the value that reads back.